When a game ends, the Victory or Defeat banner never says who the player was. If the player has a name, it should appear with the outcome banner, so the end screen names the player. Games without a name should look the same as today.

Today drawOutcomeBanner takes only the result. It draws "Victory" or "Defeat" centred at ClientHeight / 2 with TextSize, and for any other result it draws nothing. The panel side now keeps an optional player name behind panelPlayerName(), and the frame's drawFeedback can pass that in. So I give the banner function an optional name parameter rather than have it reach into panel state. The caller is already the one gathering what the frame shows, and that keeps this function free of the panel.

I return early for Playing. That lets the name line be drawn only after an outcome and never while play is still going. The Defeat branch then becomes a plain else. This only matches today's behaviour if Playing, Victory and Defeat are the only values of GameOutcome::Result, which I still need to check. The name goes one TextSize above the centre at a smaller NameSize of 32, in white. If there is no name, nothing extra is drawn. A test should cover four cases: no name, a name with Victory and with Defeat, and a name while Playing, which should draw nothing.